The packet builder and the recipe parser each carry their own copy of two small helpers. One looks up a required recipe key and raises the missing-field KeyError. The other remembers which encoding and byte-order string objects were already accepted during a call. The copies differ in small ways: ownership handling, error paths, the cache's method names, and how many slots it scans. Fixes made in one copy are easy to miss in the other. I want a single shared version that both sides use. Behaviour, error messages and the speed-up for shared name strings should stay as they are.

Today the builder has a file-local `lookup_required` and an `AcceptedNames` template. `AcceptedNames::remember` takes a `PyRef&&`, so `build_packet` moves `encoding_obj` and `byte_order_obj` into the cache. The processor has its own `lookup_required`, which distinguishes a failed lookup from a missing key. It also has `IdentityCache`, which manages raw `PyObject*` references by hand with `Py_INCREF`/`Py_XDECREF`, uses `put`, and in `find` scans all N slots, including empty ones. Both caches do the same job: hold a strong reference so an address is never reused while cached, and map it to a decoder or byte order.

I'll move `lookup_required` and `AcceptedNames` into the shared header next to `recipe_lookup` and `set_missing_field`. I'll drop both local copies and `IdentityCache`. `AcceptedNames` already owns its keys through `PyRef`, so it replaces the hand-written refcounting and only scans filled slots. Its `remember` should take a borrowed `PyObject*` and take its own reference with `PyRef::borrow`. That matches the processor's call style, and the builder's locals then stay valid after the call instead of being moved from. I prefer this to keeping the rvalue signature, which would force the processor to copy references just to give them away. The shared `lookup_required` contract is to return true with the value in `out`, or false with either the missing-field KeyError or the lookup's own error set. Its single definition probably belongs beside `set_missing_field`, and it should keep the processor's handling of a negative lookup result.

In the processor, `put` calls become `remember`, and the members switch to `AcceptedNames<const Decoder*, 8>` and `AcceptedNames<ByteOrder, 2>`. Tests should cover several things. Repeated shared encoding and byte-order strings must give identical results on both the build and parse paths. Using more distinct encodings than the cache holds must still decode correctly after slots wrap. A missing key must still raise "Recipe missing required field: '…'", and invalid encoding and byte-order values must keep their existing ValueError texts.